When I ask the print dialog for several copies and print into a PDF file, the file has the pages only once. Every requested copy should end up in the file, in the order chosen in the dialog, collated or not. Printing to a real printer that makes its own copies should keep working as it does today.

Today the page-target interface documents makesCopies() as true simply when the device makes the copies itself. The printer target trusts what Qt reports about copy support. A printer that writes into a file, a PDF in particular, produces a single copy no matter what was asked. So the report sends its pages once and the copies are lost. I only want to state the contract here: a file-writing printer makes no copies of its own, whatever Qt says, and otherwise pages are sent once per copy.

The device side of the printer probably needs to record pages as it does for the screen when several copies are asked of such a device. It then sends them once per copy, collated or not, when the document ends. That avoids re-running the report for each copy, so datasets and scripts run only once. The existing test expecting two pages for a two-copy range needs to expect four. A new test should read a two-copy PDF back and check both page orders, 1 2 1 2 and 1 1 2 2, from the Print command and from the preview.